A batch run can lose files. A retry deletes whatever sits at the output name, even a file that was there before the job started. A job can also write over a file that is another row's input, and two jobs can end up with the same output name. When a run finishes, the closing message always says everything is done, even when some rows failed or came out short. Rows that fail or are skipped give no reason, and a failed output folder just ends the walk without marking the row. I want none of these files harmed, a reason on every row that does not end Done, a log entry for every encoder run, and a closing message that reflects what actually happened.

Today convertRow builds every row's command line through build(), which reads host_.choices() fresh on each call. When the output folder cannot be made, checked() throws BuildFault, so the walk ends without the row being marked. Unchecked rows and rows whose input has vanished return silently. On a second attempt, the code removes videoOutput whenever a file exists there, so a file that was already present before the job is deleted too. When all rows are processed, walk always shows texts::kAllJobsDone. Nothing records why a row failed, and nothing is logged per encoder run.

The root problem is that the queue only knows whether a file exists at the output path. It does not know what this job actually produced or what it must avoid. The fix is to track both things. I keep reserved_, a list of every row's trimmed input caption, and I add each job's video output to it once the job ends. The builder gets a predicate that checks SameFile against that list, so output naming can step around reserved paths. I pass a capture of `this` into the builder's BuilderDisk, which spares the builder from needing the whole list. On the retry, I delete the file only if a flag says this job's own run placed a video there, meaning the last non-thumbnail run's verdict was Done or Incomplete. The runner now writes to a partial name and only takes the real name when the run is judged good or incomplete, so a file that was there before is never touched.

I am dropping the exception in favour of checking the DirectoryError status. That way folderFailed can mark a checked row Failed with kReasonFolder plus the cause, and still show the error. An unchecked row only gets the message. convertRow then returns false, which ends the walk as before. The catch in Run that handled BuildFault probably needs a look now. I also take one snapshot of choices per job, so the first run, the retry and the thumbnail all agree even if the user changes a setting mid-job. noteMuteReset keeps the mute-reset behaviour.

Several edge cases need care. A stop request inside the run loop now breaks out instead of returning. The job's outcome starts with the reason kReasonStopped, so a stopped row still gets a reason and a tally entry. A thumbnail that succeeds does not overwrite the video's verdict, but a failing thumbnail does. A row whose input is gone now gets kReasonInputGone, and an UnsafePath row gets the builder's error and counts as failed. Before each non-thumbnail run I clear the Frames cell and the status panel. The EncoderRun request now carries the input path, whether this is the final attempt (from plan.retryLeft()), whether the output format holds video, whether audio is wanted, and the expected duration parsed from the Duration cell.

A few other pieces have to change alongside this. EncoderRunner needs verdicts, reasons and last lines, and it needs an OutputVerifier and a VerdictText. A BatchTally has to supply closingMessage. The host needs setReason and logRun. The header has to include EncoderRunner.h, since EncoderRun and RunOutcome are now used by value.

Tests should pin down several behaviours. A pre-existing file at the output name survives a retry. An output never lands on another row's input, and two rows that would share an output name get distinct ones. A folder failure marks a checked row and stops the walk, while an unchecked row only gets the message. A stopped row shows the stopped reason. A good thumbnail keeps an Incomplete video as Incomplete. The closing message's counts match the number of done, incomplete and failed rows.